After a word list is counted and the main window shows it, nothing ties a later pick to the file that was counted. If the path box is edited or the file changes, a press can draw words from a list the shown count does not describe. Picks should come only from the list that was counted, and a press should be refused otherwise.

Right now the open dialog's Ok calls countWordList and treats its result as just the count string. It passes that count, with the path and its bytes, to MainWindow::showCountedList. The main window keeps loadedPath_ and loadedPathBytes_, but it has no record of which file was actually counted. onSelectClicked then hands press only the picks, the count and the path bytes. So a press can read a different or changed file while still trusting the old count.

I want countWordList to return both the count and a FileIdentity of the file as it stood when counted. The dialog then passes counted->file to showCountedList, whose new countedFile parameter is optional so other callers still compile. The window stores it in countedFile_ and puts it in PressInput, so press itself can probably check that the file is unchanged. Before that, onSelectClicked refuses when the path box no longer matches loadedPath_. The output-line and word-length checks appear to move out of the window and into press, so the tests now refer to a free MaxOutputLines. Tests should load with a real identity and then pin down three cases: a refused press after the path box is edited, a refused press after the file is changed, and unchanged limit messages.